A Concept optimisation job ignores a delayed start. When a user sets a start time and runs the job, the optimiser launches at once instead of waiting. A delayed job should stay pending and begin its run only at the first status check at or after its set time. Separately, removing a finished job should also delete the cycles' solver files and the run history, so that no stray files stay behind in the job's directory.

Right now AnlConstrJob::Run starts the Concept run as soon as it is called, and it never looks at the delayed-start time that AnlJob keeps. The start time is stored in delayed_ and startAt_, and SetDelayedStart fills them. So the job behaves as a delayed job in name only. The fix I want is to let Run return with the job pending when the start is still to come. The first Check that finds the time reached then launches the run. Check already runs on the host's thread and already drives the run to its end, so starting there keeps all of the run's life on one path. A separate timer would need its own thread and its own teardown. I'm adding a small protected helper, StartIsLater, to AnlJob. It is true only when delayed_ is set and the current time is still before startAt_. The comparison is strict, so a Check made exactly at the start time begins the run.

The second part is CleanUp. It stops the run before the job's files go, but the cycles' solver files and the history file probably survive. I also need to update the class comments to match. The tests should pin three things. A delayed job is still pending after Run and after an early Check, and no cycle input file exists yet. The run finishes only at or after its time and leaves results. CleanUp leaves the directory empty.